When the settings file can't be read at start-up, the "Possible problem (INI)" warning always appears in English. The same goes for the save-failure warning and the folder error. These messages should follow the user's chosen language, and the startup warning should use the language read from the settings.

Today LoadSettings catches a FileError and calls ShowMessage straight away with a hard-coded English "Possible problem (INI): " prefix, the end of the file name, " : " and the error text. At that point in Event_Open the language has only just been read, and LoadTextTables has not run, so no translated text could be used even if we looked it up. SaveSettings also hard-codes "Possible problem (XSS): " and "cannot make the folder". The cause is ordering: the warning is shown before the tables it would need exist.

I'll have LoadSettings return the problem text (file name tail, " : ", error) and add a separate ShowSettingsProblem. Event_Open calls it after LoadTextTables, and it does nothing when the text is empty. The alternative is to reload settings after the tables, but that would read the file twice. The messages go through MessageText with entries 103, 104 and 105, which keep the English fallback when no table is loaded. The existing tests need updating: LoadSettings should show nothing itself and return a string starting "2025B.txt : ". ShowSettingsProblem should then produce the English prefix while the tables are reset. An app-level test should check that the Greek uiText[103] prefix is used.